On a first run with no Pictures folder, the default folder falls back to the whole home folder, so generating thumbnails or HTML could walk every file the user has. When there is no Pictures folder, no folder should be preset and the user should choose one.

Right now DefaultFolder asks QStandardPaths for the Pictures location. If that is empty or does not exist, it returns QDir::homePath(). That fallback is the problem: a user without a Pictures folder starts with their entire home tree as the run folder. I want DefaultFolder to return only the Pictures folder, and probably an empty string when there is none. I am moving the lookup into a platform helper, PicturesFolder in userfolders.h, rather than keeping the QStandardPaths call here. Tests then have one place to point home and Pictures at a temporary tree through SetUserFolders, and the typed-path "~" expansion can use the same home folder. The QDir and QStandardPaths includes go away here.

An empty default means the tree has no selection, and each caller has to handle that. Generating thumbnails or HTML with no folder should ask for one through ChooseFolder, and cancelling should run nothing. How each caller does this still needs a look. Tests should pin down several things for a home without Pictures. SelectedPath should be empty. Both commands should ask with the folder caption. A cancel should leave the directory tree unchanged, show no messages and not leave the app busy.